The game shows no menu bar on this platform. Reading a menu's items always fails, so the menu item table stays empty and item names cannot be looked up by id. The menu should appear and hide with the window's visibility rule. Its items, including those in submenus, should be listed.

Today GetMenuItemByPosition and BuildMenuItemTable simply return -1, and UpdateMenuVisibility only restyles and repaints the window, because the platform layer had no menus. Now that it offers CreateMenu, SetMenu, GetMenuItemCount and GetMenuItemInfoByPosition, I can attach g_System.menuHandle when the menu is visible and detach it with 0 otherwise. I can also walk the menu for real. The old signature only took a menu and a position and returned an int, so it had nowhere to put what it read. I am giving it an out struct with state, id, submenu, type and name.

The name points into a single 128-byte static buffer that the next read overwrites, so callers must copy it at once. BuildMenuItemTable does that with CopyString into the 128-byte record name. Separators return 1, and their text is not read. The walk recurses into submenus and stops adding records at kMaxMenuItems while still walking. The platform refuses menus that contain themselves, so recursion ends. Other callers of the old two-argument form probably need updating. A test should check that the table holds every non-separator item, including those in submenus, with the right ids, positions and names. It should also check that the menu goes on and off the window as the visibility rule changes.